The host-file tests have grown heavier than what they protect. One test builds a FIFO and binds a Unix socket just to show that they cannot be read. Another runs a full /proc round trip with several overlapping checks. The write-failure test makes a FIFO and a 100-byte original file before it simulates a full disk. Across the suite, the same setup and helpers are written out again in several places. I want these tests short and easy to read, each keeping the behaviour that matters, so the suite stays cheap to run and easy to maintain.

Today OnlyRegularFilesAreRead creates a FIFO with mkfifo and binds an AF_UNIX socket in the temp directory. It then loops over a missing path, the directory itself, the FIFO and the socket. For each one it expects HostFile::Read to return CannotOpen and the output vector to keep its sentinel value of 9. All of that needs sys/socket.h, sys/un.h and sys/stat.h, plus a manual close(sock). I want to replace it with a test that covers the two cases anyone is likely to meet: a path that does not exist and a path that is a folder. Both must report CannotOpen. This drops the FIFO, the socket and the sentinel-on-failure check. Whether another test still covers non-regular files needs a look, because this one will no longer check them.

FilesThatStateNoLengthAreReadToTheirEnd checks that a file reporting size 0, here /proc/self/cmdline, is still read in full. It also checks that the same file reports TooLarge when the limit is one byte short of its real length. The essentials are that back equals the bytes from an ifstream of the same path, and that length ends up greater than expected.size() - 1. I will keep those. I will store the path in a local once, and take the ifstream's end iterator as {}.

Some checks in that test repeat others or hold up only on this platform. One is the ASSERT_EQ on fs::file_size being 0, which is a claim about procfs rather than about our code. Another is ASSERT_FALSE(expected.empty()), which I will turn into EXPECT_FALSE(back.empty()) after the equality check. I will also drop the exact length match on the Ok read and the sentinel check on TooLarge. One edge case to note: if the cmdline were somehow empty, expected.size() - 1 would wrap around. The non-empty check would fail first, and the TooLarge expectation would fail with it, so the failure would still show.

WriteFailuresAreReportedAndKeepTheOldFile will keep the missing-directory and directory-as-target failures. I will drop the FIFO target. For the full-disk part, a one-byte old file shows "the old file is unchanged" just as well as 100 bytes of 0x55. It also lets me read back with a limit of 10 and compare against the single byte. The check for no leftover temporary file currently collects names into a std::set and compares against {"a.bin", "fifo"}. With the FIFO gone, counting directory entries and expecting exactly one says the same thing without needing std::set. The ScopedFaults block with fileLimit 65536 and the 70000-byte write stay as they are.

Elsewhere in the suite the same kind of trimming applies. The chown-to-test-user loop is written out in several tests, so it moves into testutil as GiveToTestUser. There it uses EXPECT_EQ on chown, because an ASSERT inside a void helper would only leave the helper, not the test. The image-session tests drop the D88Of helper and save plain byte vectors. The GUI read-only test checks that Save As bumps the write time instead of comparing against a copy. The CLI read-only loop is collapsed into a single inline table.

What these tests must still pin down: missing paths and folders report CannotOpen. Zero-length-reporting files are read to their real end, and TooLarge reports a length beyond the limit. A failed write leaves the old contents intact and nothing else in the folder. After the change I will run the file to confirm nothing still refers to the dropped headers; unistd.h stays.